The camera page starts each folder scan on a background thread, and that thread reaches the scanner through a virtual call on the dialog. The test dialog overrides that call, so the worker reads the object's dispatch while the object may still be under construction or already being destroyed. Scans should call nothing virtual on the dialog, while tests can still supply their own scan results.

Today StartCameraScan copies the window pointer, the camera folder, the thumbnail folder and the tag into a CameraScanJob. CameraFolderScanThread then calls job->window->ScanCameraFolder, which is virtual so the test CameraDlg can override it. That dispatch happens off the UI thread. While the derived and base destructors run, the object's dynamic type changes underneath any scan still in flight, and a read of that state from another thread is a race. Waiting harder in the derived destructor does not remove the virtual lookup itself.

I'll make ScanCameraFolder non-virtual and give the dialog a protected std::function member, m_cameraFolderScan, which the test sets in its constructor. StartCameraScan copies it into the job on the UI thread, in the same way the folders are copied. The thread then calls its own copy and never reads the dialog's member, so a reassignment cannot race with it. When the function is empty, the thread falls back to the local ScanCameraFolder. DeliverCameraScan is still reached through the window pointer. The test's lambda captures this, so its destructor must keep ending scans before it goes. The header needs <functional>. The existing camera-state test should still pin the expected scan counts and group counts for each state.